Several Qt test programs each set up their own copy of the same message filter and the same offscreen-platform default. The copies have already drifted apart: only one of them also drops "not accepted by receiving widget". Each program should get the same quieting and platform setup, with that one extra filter kept where it is needed.

In this test's main, a lambda passed to qInstallMessageHandler drops three kinds of message: "does not support raise" from the offscreen platform, anything starting with "QStandardPaths", and "not accepted by receiving widget". That last one appears because this test sends input to a disabled window on purpose. Everything else is printed to stderr, and a fatal message aborts. After the handler, QT_QPA_PLATFORM is set to offscreen unless the environment already gives a value. The other test mains carry near-identical copies without the third filter, so a shared helper header lets them all drop the boilerplate.

I am taking a boolean for the extra filter rather than a list of patterns, since only this one case is needed. The helper has to keep the current behaviour exactly: same matches, same output, and abort on fatal. The platform default also has to run before QApplication is constructed, and it must still respect a value already set. A test should check that the disabled-window warning stays silent here and is still printed in the other tests, and that a set QT_QPA_PLATFORM is left alone.